Converting one file reads the same open input several times: strict-decoding checks, the parallel conversion in pieces, and the one-go fallback when the pieces give up. Today these passes share one read position, so each caller has to seek, rewind or carry a separate byte offset, and a missed step makes a pass start in the wrong place or report wrong progress. Each pass should read the file from its own starting point, unaffected by the others, and progress should still count the byte-order mark, as the one-go conversion does.

Today convertInPieces takes the whole InputFile plus an offset. PieceReader reads straight from that file, so it depends on someone having already moved the file's position past the byte-order mark. The offset is used only to add up converted input for options.onBytes. If the pieces return NotSplittable, the one-go conversion has to start again at the mark. With a shared position that needs another seek. The strict-decoding check has the same problem and works around it with RewindOnExit. Every caller that touches the file has to remember to put the position back.

I want each pass to get its own reader from the input, already placed where its text starts: from(markLength) for conversion, from(0) for the strict check. Then convertInPieces takes that reader and drops the offset. PieceReader holds the reader instead of the file. The progress counter starts from input.position(), so it still includes the mark, the way a stream would count it, and it grows by each piece's inputSize. The header declaration changes to match. The caller makes a fresh reader for the fallback instead of rewinding. I prefer this over keeping the offset argument, because the offset duplicated information the reader already has and could drift from it.

A test should check three things. First, the progress reports of a file with a mark include the mark length and end at input.size(). Second, a NotSplittable fallback converts the whole text again from just after the mark. Third, a strict-decoding check run before conversion leaves the later conversion reading from the right place.